The deletion test for the ignore list, where the user answers Ja to deleting all entries, spreads one outcome over separate assertions. One of them carries a long explanatory message. The tests should state that outcome compactly, as one check that the list reloads, has no entries, and leaves "StatusIn" in the store empty.

After the Ja answer, the test first checks with EXPECT_TRUE that alleLoeschen() reports neuLaden and that eintraege() is empty. It then checks the logbuch entry. Last, it checks separately that store->list("StatusIn") is empty, with a message saying the ignore list leaves the task's status alone. All three conditions describe one result of the same call, so I fold the StatusIn check into the first EXPECT_TRUE with another &&. The logbuch comparison stays as its own EXPECT_EQ, since it compares a value.

Order still holds. alleLoeschen() runs first, so the store is read after the deletion, just as the old trailing check did. The catch is short-circuiting: if neuLaden is false or eintraege() is not empty, the store is never looked at. The test still fails in that case, but the failure message says less. I accept that to keep the test short, and I drop the explanatory message with it. A similar tidy-up elsewhere moves the proxy comment in the version check test onto the line it explains.